Chip-algorithm knowledge for the PIC16 family lives in scattered tables and hard-coded numbers. The algorithm-to-ICD-code table, the hard-coded list of four bandgap part names, and literal algorithm checks such as 2, 14 and 15 can fall out of step with the chip definitions and the database checker. Adding a new part that keeps factory bandgap bits, or a new algorithm, should need only a definition entry, not code edits in several places.

Today Pic16AlgorithmCode walks kAlgorithmCodes, a local table of algorithm number, code and a withMode flag. Under any nonzero program mode it adds 1 to the code of entries whose withMode flag is set. IsBandgapChip compares the chip name against four hard-coded strings. The compiler's checker keeps its own AlgorithmServesFamily sets. BeforeConfigWrite tests algorithm == 2, and WriteConfiguration tests 14 or 15. So the same facts sit in at least four places keyed by bare integers. I'll make the algorithm traits (found through FindChipAlgorithm or TraitsOf) the single source, and return a typed IcdAlgorithm. Under any mode other than kProgramOnly, the lookup returns the erase-then-program code when the algorithm has one, and otherwise its single code. An algorithm whose traits are missing or whose family isn't Pic16 yields nothing.

I'm not adding another name list in code, because a name list is exactly what drifts. Bandgap membership becomes a per-chip database field, KeepsBandgapBits, which the compiler writes and checks for family 1 or 7 only. IsBandgap must guard with ChipKnown, since the record is meaningless otherwise. The erase path switches from IsBandgapChip to the record as well, and drops its fpic16.h include. SetTargetROMAccess loses its family argument, so every caller needs a look.

Tests should pin every old algorithm-to-code pair in both modes, the result for an unknown or foreign-family algorithm, and that the four former bandgap parts now carry the flag in their definitions.